Files the application writes, such as the log, the settings, their folder and the task list that holds cookies, can end up readable by other users, especially when an older copy was already open to them. Tests need a way to check and set permission bits so this can be pinned down.

The test helper class has only whole-file reads and writes today. There is no way for a test to ask what permission bits a file carries, or to loosen them first to act out an old file that others could read. The behaviour I want to pin down is that the log, the config file and its folder, the task list and the copy of a damaged list all end up owner-only, at 0600 for files and 0700 for the folder, even when they were 0644 or 0755 before. Checking through QFile::permissions would fold the owner/group/other bits into Qt flags and resolve links, so I read the raw mode with lstat and mask it with 07777. That way a link is judged by itself rather than by its target.

The mode helper returns -1 when the stat fails, so a missing file fails a QCOMPARE against 0600 instead of passing by accident. The setter is a thin chmod that reports success as a bool, so tests can wrap it in QVERIFY. Both encode the path with QFile::encodeName, which gives the right bytes for non-ASCII names. This is POSIX only, which probably suits these tests. The tests should loosen the mode of an existing file, run the code under test, and then compare the exact mode. That covers the log appending to an old file, a config save, and the task list load and save.